While a sound file is opening, the progress dialog does not block the rest of the application. Because the decoder lets events run, the user can reach other windows, including the recorder's Record control, while the current take is set aside. The open-progress dialog should block input to every other window until the open finishes or is cancelled. Other uses of the progress dialog should behave as they do now.

TFormProgress::Start for generic file operations sets the caption, progress pointer and active flag. It positions itself over `over` and calls show(), leaving the window modeless. OpenSound holds a BusyScope so no command, save or close runs while the decoder processes events. That scope probably does not cover the recorder's window, so Record stays clickable while the take is set aside. I could guard the recorder separately. Making the dialog application-modal is simpler and closes off every other window in one step.

I'll add a trailing `modal` parameter that defaults to false, so the SaveJob overload and other callers keep the current non-modal behaviour. Start sets the window modality before show(), because Qt applies modality when a window is shown. OpenSound passes true. The header comment should describe what the flag means. The existing cancelled-open test should also confirm that QApplication::activeModalWidget() is the progress dialog while it is visible, and that cancelling still leaves the document unchanged.